Every swappable platform service (file dialog, message box, help viewer, date forms, process starter, key sender, start-up file system) repeats the same hand-written override pointer with instance() and setInstance(). Give them one shared way to be overridden by tests, so the copies don't drift, while each still offers its real implementation.

Today FileDialog::instance() holds a function-local static QtFileDialog and returns it unless a file-scope g_override pointer is set; setInstance() writes that pointer. MessageBox, ProcessStarter, DateForms, KeySender and HelpViewer do the same, each with its own g_override. StartupFileSystem already splits a real() accessor out. I plan to pull the override pointer and the instance()/setInstance() pair into a single template, Service<T>, in platform/Service.h. Each class then inherits Service of its own type, such as Service<FileDialog>, and keeps only a static real() that returns the platform implementation. Giving each class its own real() keeps the concrete type private to its source file. Service itself probably has to fall back on T::real() when nothing is set.

The per-file instance() and setInstance() bodies and every g_override go. MessageBox's note that nullptr puts the real dialog back has to hold in the template too. Callers of instance() and setInstance() probably stay the same, but I still need to check them, and any code that named these functions through the old class members. Tests should pin down three things: instance() gives real() by default, it gives the override once one is set, and clearing with nullptr restores real(). Each service should also keep a separate override, since Service<T> is instantiated once per T.